Writing JSON strings is a hot spot in producing responses: every text value goes through the escaping routine one byte at a time and is appended to a std::string in many small calls. Most texts need no escaping at all, so this costs more than it should. The goal is to make string output faster, and to let callers that write values straight into a pre-sized buffer do the same for strings. The result must stay byte-for-byte identical to today's output for every input, including escapes near block edges and very long texts.

Today AppendJsonString pushes a quote, then walks the input byte by byte. It looks each byte up in kEscape.letter and, when one needs escaping, appends the run before it and then either a two-byte escape or a six-byte \u00XX form. This works, but each byte costs a table lookup and a branch, and a text with escapes causes many append calls. Elsewhere, value writers are moving to a "write into char* and return the end" style with a size bound, so strings need a pointer-based form too.

I plan to scan eight bytes at a time with a SWAR test. One check flags any byte below 0x20, and zero-byte checks on the XOR against '"', '\\' and '/' catch the three punctuation bytes. A clean block is copied whole. Otherwise the code drops to the per-byte table walk until the next escape. The test only has to be exact about whether some byte in the block needs escaping, not which one. The tail under eight bytes also goes byte by byte. The risky cases are bytes next to the thresholds: 0x1f versus 0x20, '.' and '0' around '/', '[' and ']' around '\\', and 0x7f or 0x80, where a wrong borrow or high bit could make the check miss an escape or flag a byte that is fine.

AppendJsonString then reserves room of six times the input, writes in place and shrinks back. To avoid a huge temporary resize on long texts, it works in 4096-byte pieces. Each piece is cut on a byte boundary, and since escapes are per byte, no escape can straddle a seam. The header gets JsonStringBound and WriteJsonString for direct-buffer callers.

The test should compare against a plain reference escaper for every length up to 24 (three blocks), putting each special byte at every position over several filler sets with near-threshold values, plus a 20000-byte text with frequent solidi to cover the piece seams.